Playing with a screen reader is poor today. When the timer fires, or a player presses "Next" or picks a place on the map, a new picture and new caption lines appear, but nothing is spoken. The keyboard focus also stays wherever it was when "Next" comes back. Blind players should hear what each step shows, in order. They should hear the welcome once when the window opens. They should find the keyboard on "Next" whenever it reappears, so Space or Return moves the game on.

At present FrmMain routes the timer, the "Next" click and site clicks straight into Game. Start leaves the focus on the picture area, and the tab order goes picture, then "Next". The picture's description is kept as its accessible name, so changing the picture changes the name without any event, and a screen reader says nothing. I want one wrapper, a handle template, around the handlers that can show something: Timer_Timer, CmdNext_Click and ImgE_Click. Before the handler runs, the wrapper clears and starts collecting the picture name and caption lines. It notes whether "Next" was hidden. Afterwards it stops collecting, focuses "Next" if it has just reappeared, and speaks. The wrapper goes around those three and not the pointer moves. Mouse-move handlers only change hover captions, and those should stay silent. That is why there is an m_collecting flag rather than speaking from SetPicture or the caption setter directly.

Speech goes through a separate Announcer with a picture channel and a captions channel. The caption lines are joined with spaces so they come out in order. Form_Load also collects. Its text is held until the window is shown and a screen reader has it, and m_welcomeSaid makes sure it is said once. I still need to check how the welcome is delayed; QTimer probably handles it. Tests should pin down several things: a handler that brings "Next" back moves focus to it, mouse moves produce no announcement, and the welcome is announced exactly once.